Checkpoints today cannot carry the EMA copy of the model or the loss-scaler state. The header even lists a "scaler" entry in the saved layout, yet nothing can be saved into it or restored from it. A resumed run therefore loses its averaged weights and restarts loss scaling from scratch. Saving and loading should cover both. A checkpoint written with loss scaling off must not silently feed a run that has scaling on.

Right now SaveCheckpointArgs covers the model, the AdamW optimiser, epoch, opt_step, best_fitness and config. LoadCheckpointTargets restores only the model and the optimiser. The header comment names "scaler" as an entry but does not describe its shape. I'll add an `ema` pointer and a `scaler` pointer to both structs, following the existing rule that a null pointer is skipped. I'll forward-declare ModelEMA and GradScaler in the header rather than include their headers, so the header stays light. I'll also spell out the scaler entry in the comment: a dict with "scale", "growth_factor", "backoff_factor", "growth_interval" and "_growth_tracker", or an empty dict for a scaler that is off. The optionals get explicit `{}` initialisers so designated-initialiser calls like `{.scaler = &on}` don't trigger missing-initialiser warnings.

In the source, saving the EMA writes detached CPU tensors under "ema" plus an "updates" count. The scaler writes its state dict, or an empty one when it is disabled. On load, an empty "scaler" entry fed into an enabled scaler is an error. I'd rather stop than restart scaling at a wrong scale. The saved values get validated by constructing a probe GradScaler, and a negative growth tracker is rejected. The test should check that scale and growth_interval round-trip, that off loads into off without trouble, and that loading off into on raises the exact message and leaves the target's scale untouched.